The measurement grid resets every column width whenever the model's columns change, so a column the user has resized snaps back. The "#" column is also not sized for large record numbers, which get clipped. User-set widths should persist, and "#" should fit the largest row number.

Today ApplyColumnWidths sets each column to the larger of the model's ViewColumnWidth and the header's sectionSizeHint. It ignores anything the user did, so every call after a model change throws away manual resizing. Column 0, the "#" column, gets the same treatment. Nothing there accounts for the keep mark plus the digits of the highest record number, so with many rows the numbers do not fit. I'll listen to the header's sectionResized and remember the width the user chose. ApplyColumnWidths then prefers a remembered width over the computed one. While it sets widths itself it raises m_applyingWidths, so its own resizes are not stored as user choices. Clearing or rebuilding the map would be simpler, but that is exactly what loses the user's widths.

Keying the map by view column would break when shown columns change. So WidthKey maps a view column to its data column through the model's DataColumn, with -1 for "#". RowNumberWidth computes the needed "#" width from the style metrics, kKeepZoneWidth and the digit count of rowCount, with at least one digit. The header comment needs updating, because this now runs after row changes too. A test should resize a column, change the visible columns, and check that the width follows its data column. It should also check that the "#" column widens when the row count gains a digit, unless the user sized it.